Several window tests repeat the same steps to open a child window from the main page: run `window.open` with a page URL in the main webview, wait on the main loop until exactly one opened window is recorded, then take that window. Each copy differs slightly, and one test mixes its own setup script into the open call. The tests should share one way of opening a child window, so that each test reads as its intent. A child that never appears should fail the test with a clear assertion on the result.

In this test file, the tests for closing windows, unload, unresponsive pages and modal windows each open a child window by hand. They evaluate `window.open('<page>'); 0` in the main webview, wrap `testsupport::runMainLoopUntil` waiting for `opened.all.size() == 1` in `ASSERT_TRUE`, and all but the modal test then read `opened.all.front()`. The unresponsive-page test goes further and calls `opened.all.front()` twice, once for the webview and once for the GTK window. This is plain duplication, and it is the part most likely to drift as more tests are added.

I want a free helper next to `openMain`, called `openChild`. It takes the main `WVWindowController`, the `OpenedWindows` recorder and the page string. It evaluates the open call, waits for one window to be recorded and returns it. It can't use `ASSERT_TRUE` itself, because gtest's fatal assertions only return from a void function, and this one returns a pointer. So it returns null when the wait fails, and each caller follows with `ASSERT_NE(child, nullptr)`. That keeps the failure pinned to the calling test's line. The other option, a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at every call, is noisier. I also considered making it a member of `WebWindowTest`. But `openMain` is already a free function, and the fixture's `eval` is reachable statically as `WebWindowTest::eval`, so a free function matches the existing shape.

The unload test currently builds one script that both sets `window.heard = []` and calls `window.open`. I'll split it: one `eval` resets `heard` first, then `openChild` does the open. The order is preserved because the reset runs to completion before the open, so the main page's record is still empty before the child exists. In the unresponsive-page test I'll hold the returned pointer and use it for both `webview()` and `window()` instead of indexing twice. The modal test only needs to know the child exists, so it can assert directly on the helper's result.

On edge cases: the helper's wait condition stays exactly `size() == 1`, as before. Every caller starts with a fresh `OpenedWindows`, so "the first one recorded" is the child. If a test someday opens a second child with the same recorder, this helper would not fit, and that should be noted in its comment rather than generalised now. The page string is pasted into a single-quoted JS literal, so pages containing quotes would break. All current pages are plain query URLs, which is fine.

Nothing outside the file needs to change for this. The console and printing changes elsewhere are separate and don't interact with the tests.

These tests already pin the behaviour: the child's name is "kid", closing notifies only the other pages, the unload ordering holds, the hung page still closes, and the modal cover and closable mask are set. After the change they should pass unchanged. If the open ever fails, the failure should show up as the new non-null assertion in each test.